Walking through a document element by element costs more than it should. The helper that advances the navigator to the next element runs once for every tag that a message class looks at. It is a separate out-of-line call, so every hop pays for a call it does not need. The navigator should move between elements with less per-element overhead and behave exactly as it does today.

Both `nextElement` and `nextElementName` set their target and then call `moveToNextElement`. That function clears `stop_` and `found_`, loops on `scanner_.step()` until the document handler sets `stop_`, and calls `finish()` if the scanner runs out. It is defined after both of its callers and is not marked inline, so each element hop goes through a real call. I'm moving its definition above the two callers and marking it inline so the compiler can fold it into both. Its body stays the same. The scanner side gets the same treatment: `stepInner` and the tag readers become inline behind `step()`. The two together remove the call layers on the hot path.

I'm not merging the loop into each caller by hand, because two copies would drift apart. Putting the definition before its first use matters, since an inline function defined after its callers gives the compiler less to work with. The header declaration probably needs a look so the inline specifier matches it and no other file expects an external symbol for `moveToNextElement`. No behaviour should change. Tests should pin down that `nextElement` and `nextElementName` still return false at end of input and after `finish()`, that `found_` resets on each call, and that a scanner error still ends navigation.